The CurlManager tests do not reliably test what their names promise. The test with many threads submitting at once does not make the threads start together. When a reply comes back wrong, the failure says nothing about why. The never-answering-server test does not confirm that the request reached the server before it times the eight-second timeout. Both tests should exercise the intended case and report failures clearly.

In ManyThreadsSubmitAtOnceAndEachRequestIsAnsweredOnce, each submitter thread starts calling addRequest as soon as it is created. The early threads can finish before the later ones exist, so there is little real contention. I'm adding a std::latch sized to threadCount and having each thread arrive_and_wait before its loop, so all of them submit at the same moment. The callback also throws away responseError and curlError today. A failed request therefore shows only an empty or odd reply. I'll append both error strings to the stored reply so a mismatch shows the actual error text. True simultaneity means dozens of connections hit the HTTP test server at once. Its library listens with a backlog of 5, and retries of dropped handshakes can outlast the request timeout. So the test server keeps the socket from set_socket_options and calls listen again with SOMAXCONN after bind_to_port. Without that, the stronger test would probably just turn flaky.

In ServerThatNeverAnswersTimesOutAfterEightSeconds, the server is a bare listening socket. A connection can complete in the kernel backlog without anyone accepting it. I'll assert acceptConnection(5s) right after addRequest. That proves the client really connected, so the elapsed time measured is the wait for an answer and not some earlier failure. The existing bound that elapsed time is at least 7s stays as it is.